Each once-a-second reading of the line's page, after a new attempt, computes the yield per host by reading every board the ledger has ever recorded. That cost grows with the ledger's whole history, not with the shift. The yield for a shift should read only that shift's boards, so the line page stays cheap as the ledger grows.

Right now `yield_query(by)` builds one statement for both databases. The header comment on the bench tool says that, after a new attempt, the per-host yield "reads every board the ledger has." The backend's `yield` is already called with `since_unix_ms`, but the statement probably still scans every board and only applies `since` afterwards. So the work per reading grows with the ledger's age. I'm adding a `windowed` flag to `yield_query`. Backends pass `since > 0`, and a windowed yield reads only the boards that have an attempt in the window. An unwindowed call keeps reading everything, so a report over all time is unchanged.

The edge I need to pin down is a board whose first attempt falls before `since` but has a retry inside the window. It has to count with all its attempts, not just the ones in the window. So the filter selects boards, not attempts. Both backend implementations and every caller of `yield_query` need updating. A test should check that the windowed and full queries give equal results for the same `since`. The bench header now describes the new cost, "every attempt of the shift's boards."